When a climate file is saved successfully but the save comes back with warnings (the new bytes may not last), the save currently fails with a write-fault exception, even though the file was replaced. Callers should get the saved report back, with warnings reported as warnings rather than failures.

Right now SaveClimateFile calls ReplaceFileContents. On SaveOutcome::Saved it sets file.Opened to report.written and then calls ThrowIfWarned. That throws EInOutError with kWriteFault and the told notices plus warnings whenever report.warnings is non-empty. So a save that did put the new bytes in place is surfaced as a failure, and the caller never sees the report. The import path exits through an exception instead of keeping its normal status. The fix is to keep the state update, return the report, and let each caller decide how to present the warnings. I'll delete ThrowIfWarned entirely and not leave it half-used. I'll also fix the header comment that promises a throw.

The import command already prints notices. It needs to print report.warnings too, only when the outcome is Saved, and still return 0. ReadOnly keeps returning 1 as before. Other callers of SaveClimateFile or ThrowIfWarned probably exist and still need a look for anything relying on the throw. A test should check three things on a Saved report carrying warnings: no exception, file.Opened equals report.written, and the warnings are printed while the status stays 0.